Loading a language file renames the menus, but the translation is applied once and then lost. The About dialog and anything else shown later stay in the built-in language. The loaded language should be kept and used by every window, falling back to built-in captions.

Today OpenLanguageFile checks that the file exists and reads it. It then hands the text to ApplyLanguageText, whose callback renames whichever menu or action matches each key it meets. Nothing is kept afterwards. A menu can only be re-captioned by reading the file again, and AboutDialog, built from prompts_ alone, has nothing to translate itself with. I'll move the loading and lookup into one shared translations object owned by MainWindow, passed by reference to AboutDialog. Captions are then pulled on demand instead of pushed once from a callback.

OpenLanguageFile then only calls translations_->load with AppSettings(). A separate ShowMenuCaptions loops over the same menu and action tables and asks caption(key) for each. That gives built-in text before any file is loaded. The existence and read checks move into load. Something still has to call ShowMenuCaptions at startup and after each load, and translations_ must be created before either; I need to check where that happens. Tests should pin three things: a missing or unreadable file leaves the built-in captions; a key absent from the file falls back to its default; and a loaded language reaches the About dialog.